Every step of a window drag costs more than it should on the shape path. The composer already holds the shape as y-x banded rectangles, but it hands the X11 surface a QRegion built from them. The surface then compares that region with the last one sent and turns it back into rectangles before sending. The shape should reach the server straight from the rectangles the composer keeps, and go out again only when it has really changed. An empty shape must still show nothing, and a native window that Qt recreates must still get the last shape before any of its pixels.

Right now `SetShape` takes a `QRegion`. It returns early when `shapeSent_` holds an equal region and `shapeWindow_` still matches `Window()`. Otherwise it stores the region and calls `SendShape`, which clears `shapeRects_` and refills it by walking the region. That adds up to two passes over the same data on every call: the composer builds a region from its rects and the surface compares two regions, and when they differ the surface also converts the region back into `xcb_rectangle_t`. During a drag the shape changes rarely but is offered constantly, so all this work is spent on a result the server already has.

I'll make `SetShape` take a `std::vector<QRect>` that is already y-x banded, which is the form the server accepts without sorting. It converts the rects into `shapeRects_` once and calls `SendShape`. `SendShape` then only sends the stored rects, and only when `shaped_` is set. That flag replaces the optional region, and `ClearShape` resets it. I could have kept the equality check by comparing vectors, but that is still a full pass. The composer is gaining `ShapeVersion`, which changes exactly when the shape does, so the decision to skip a resend is better made there. The caller that sets the shape still needs a look, so that it compares versions before calling. Without that check, the same shape would go to the server again on every step.

Edge cases: an empty vector still sets `shaped_` and sends zero rectangles, so nothing is shown, as the header comment promises. `Put` still resends when `shaped_` is set and `shapeWindow_` differs from the current window, and it now uses the stored rects, so a recreated native window gets the last shape. The int16 and uint16 narrowing is the same as before. The comment in `Put` about the shape going out with its pixels in one write seems no longer to describe how the shape is sent, so I'll drop it rather than keep a claim I can't vouch for.

Tests should pin down that `ShapeRects` matches the canonical shape after each step, and that `ShapeVersion` moves if and only if the shape changed. I'd also want tests showing that an empty shape hides everything and that a recreated window receives the stored shape before its first put.